Building a package with many files uses far more memory than it should. For every file, the file table keeps its own full copies of the owning component name, the directory name and the target file name. Yet the files of one folder share a component and a directory, and many folders hold files with the same names. Memory use should drop on large packages, and the rows produced should stay exactly the same.

Right now FileRows::Entry holds three std::string members: component, directory and targetName. Add copies owner, directory and name into each entry. KeyPathComponent reads them to look up the component, to split off a new one, and to reassign it. All of these values repeat heavily from file to file. I will intern them in a TextPool owned by FileRows and store uint32_t numbers in the entry instead. AppendedRows switches to the same pool type, so this is shared, already-intended machinery and not another ad hoc map.

Two consequences follow. First, ComponentOf can no longer hand back a const reference into the entry. It has to return a std::string built from the pool text, so its callers probably need a look to make sure none of them keeps the reference. Second, in KeyPathComponent I copy the component text into a local string before calling components_. I also convert the directory and target name to strings before passing them to Components::Add. That way nothing depends on a view staying valid after the pool grows, because the same function adds owner to the pool afterwards. A test should split a shared component: the first file keeps its key path, and a later file gets a new component with the original directory and target name. ComponentOf should then report the new owner.